When the individuals file cannot be opened, the cards and lists just show blank and the person gets no explanation. With a database loaded, they should be told once per run why the cards stay blank, for example because the file is missing. Without a database loaded, nothing should be said. The error results of opening, saving and locking should also be easier to check than testing for an empty string.

Right now OpenIndividualsFile, SaveFocusRecord and LockForWriting each return a std::string that holds an error text, empty on success. ReadCard, AddIndividual and the book run's readCurrentRecord call OpenIndividualsFile and drop what it returns, so an unreadable individuals file just gives empty cards. I'll change these functions to return the Result type from db/result.h, as SetParents and SetSpouse are changing to do. Callers then test success directly and read reason() where they need the text. SaveEditCard and SaveCaptions still pass a string on, so they take .reason().

I don't want the notice inside OpenIndividualsFile itself. Tests, and any caller that wants the reason, need a plain open that says nothing. So I'll add a view-side wrapper, OpenIndividualsFileForViews, and have the card and book paths call it. It stays silent on success and when no database is loaded, since then there is nothing to read. It also stays silent once a new Session flag, individualsReadFailureTold, is set. Otherwise it sets the flag and shows a bilingual message with the reason, converted with Utf8ToCp1252. The flag is never reset, so the notice comes at most once per run. A test should delete fam.rni with DbLoaded set, call the wrapper twice, and check that the file stays closed, that exactly one message appears, and that it names fam.rni. The existing session tests move to ok().